Files whose bands were coded separately, whose 16-bit samples are signed, or that carry a nodata value do not come back intact when decoded. Band colour names are lost, signed words come out unsigned, and the nodata value disappears. Decoded output should keep all three so it matches the source.

Today this header only exposes decode_image and decode_samples. Callers can get pixels but cannot ask what the encoder recorded about the bands, the sign of the samples, or nodata. The reader picks its sample type from IMAGE::DATA_TYPE alone. The decode command builds its TIFF layout without colour names or a nodata value. I want the metadata parsing in one place, next to metadata_long, and not repeated in each caller. So I'm declaring band_colors_of, signed_samples and nodata_of here, which needs <optional>.

Each must degrade quietly. A missing or wrong-typed record gives an empty list, false, or nullopt. Signed applies only when DATA_TYPE is 2 and SAMPLE_FORMAT is 2. The colour list can be shorter than the band count, so the decode command pads it with "Undefined". Tests should cover splitting "Red,Green,Blue,Alpha", reading a signed 16-bit source back as int16, and nodata coming out in the TIFF.